The latency benchmark reports a single median, mean and p99 for calls made through the dispatcher and for plain libcurl, plus one overall median ratio. That one ratio hides how much it moves between stretches of the run, so a reader cannot tell whether a difference between runs is real or just noise. The benchmark should also report how the per-call figures and their ratio spread across the run, so results can be judged with some confidence.

Right now the benchmark collects the per-call timings in `bridge` and `curl`, both alternated call by call. It reduces each whole vector through `stats` to a median, mean and p99, then prints `b.median / c.median` as the ratio. A single pooled number like that cannot show drift, warm-up effects or bursts of interference that hit one stretch of the run and not another.

Since the calls are already interleaved, I can cut both vectors at the same offsets into rounds of 100 and get paired samples. For each round I compute a median with `stats` on that slice for the bridge and for curl, and I take their ratio. Per-round ratios are more honest than a ratio of pooled medians, because both sides of each ratio were measured under the same conditions. I then summarize each of the three series by its min, median and max. I sort a copy inside a small lambda that returns a `std::array`, which is why `<array>` gets included. Going with full percentiles or a standard deviation would be overkill for the usual handful of rounds.

The edge cases are these. The loop bound `at + 100 <= bridge.size()` drops a trailing partial round rather than comparing a short slice. It also relies on `curl` being at least as long as `bridge`, which holds if they are filled in lockstep, though that is worth a check. If fewer than 100 calls were made, no round exists, so the whole block is skipped to avoid `front()` on an empty vector. With an even round count, `v[size/2]` takes the upper middle, which is fine for a summary. A quick run should show that the round count printed equals the total calls divided by 100, rounded down.